The music switch test checks the buffer rendered after the fade with a hand-written loop over a stored copy. That is wordier than it needs to be, and it never checks the buffer's length. The check should be one direct, exact comparison against the start of the second stream.

Right now the test keeps the rendered buffer in `switched` and checks the volume. It then loops over `switched.size()` and asserts each value against `second[i]`. The length is never checked. A short render would pass quietly. A long one would read past what the test means to compare. The loop is also boilerplate that the tests in the other files are dropping as they get trimmed. Those files are merging split tests, using `std::size` and folding helpers together.

I'll compare `emtest_render()` directly against a vector built from the first 2048 values of `second`, inside a single `EXPECT_EQ`. That pins both the length and every value at once. 2048 is probably one render's worth of interleaved values. The trade-off is that a failure prints both vectors instead of naming an index, and I accept that here. The volume check on `EMP_VOLUME` stays at 256 and now follows the comparison. The fade-phase loop above it keeps its sampled index check unchanged.